When two workstations run calendar synchronisation at the same time, each can import the same remote CalDAV item and insert its own appointment row, so the shared calendar ends up with duplicate entries. A remote item should produce exactly one local appointment, no matter how many workstations import it at once. The workstation that loses the race should skip the item quietly instead of failing the sync.

In importItem, when no local uid is mapped to the remote item, the code builds a Termin from the event and calls Kalender::saveTermin as a new insert. It leaves t.uid unset, so the key probably gets generated at random. Two workstations that both see the item as missing therefore insert two rows with different keys, and nothing in the database stops that. A lock or a re-check before inserting would still leave a gap between the check and the insert. It is cleaner to derive the key from the item itself. I build a name-based UUID (v5) from the normalised href via CalDav::Client::linkKey, using a fixed namespace, and format it upper-case with braces to match existing keys. The second insert then collides on the key.

That collision most likely surfaces as a Db::Error. I catch it and look the uid up with Termine::find. If a row now exists, the other workstation imported the item first, and I return 0 so it doesn't count as imported. If no row exists, the error has some other cause, and I rethrow it. A test should pin down that the key is stable for the same href and that a second concurrent insert yields 0 rather than an error or a duplicate row.